The run-fixture test helpers open their function bodies on the same line as the signature. That no longer matches the layout we want across the project. We want every multi-line function definition, member functions and constructors included, to start its body on its own line. Classes, structs and namespaces keep their braces where they are. A one-line function should stay on one line. Behaviour must not change at all. A mixed style makes diffs noisy, and every later edit invites formatting churn, so this file should read the same as the rest of the code base.

Right now every helper in the runfixture namespace puts its opening brace at the end of the signature line. That covers makeWindow, addRow, addBlank, choose, setCrop, setTextQuietly, pressStart and flushClosedWindows. The same holds inside the classes: ForwardingScripting's runScript and sendAppleEvent overrides, and the ForwardingScope constructor. The code is correct. It is just laid out differently from the layout the project is settling on, where a function definition's brace sits on its own line. The other sources I'm touching alongside this one get the same treatment, along with other reflows: trailing comments in PlacementRunValues realigned, and long parameter lists such as placementCall's rewrapped. So this is one project-wide layout pass, not a local tidy-up.

I'll move only the function-body braces. I won't rename anything, reorder anything or adjust comments. The class ForwardingScope line keeps its brace on the same line, and the namespace line is untouched, because the rule applies to function definitions only. I considered reflowing addRow's wrapped parameter list as well. Its continuation already lines up under the first parameter, so the only thing that moves is the brace after int filePageCount).

The edge cases are about what must not move. Short bodies that fit on one line, like the cleanup() { flushClosedWindows(); } slot in the placement-run test, stay on a single line, and I should keep that pattern. The override specifier on runScript and sendAppleEvent stays on the signature line, and the brace goes below it. The std::function member beforeScript and the scriptCalls counter are declarations, not definitions, so they don't change. The comments above choose, setTextQuietly and flushClosedWindows stay directly above their functions.

Since only whitespace changes, nothing else in the build has to follow. Still, the fixture header is probably included by several test files. I'll rebuild all of them to confirm nothing slipped, such as a brace dropped in a class body that would leave a member outside its class. The formatter settings the project relies on should encode this rule, so future edits don't drift back. Whether that configuration is already in place still needs a look.

No new test is needed to pin this down, because behaviour is unchanged. The existing suites that use these helpers should pass exactly as before: the placement-run job cases that replay journals, and anything that drives the start button through pressStart or counts scriptCalls. The useful check is that running the formatter over the file produces no further changes, so the layout stays stable.